The test of the processor's output shaping works out the expected depth and trim by applying the same shift formula that the shaping itself uses. If that formula drifted or were wrong, the test would drift with it and still pass. The expected figures should instead be written down as concrete numbers for each shift the test uses: an octave down gives attacks up to three times louder and the level at 0.75, and an octave up gives softened attacks with the level kept. The test should also cover a step between two downward shifts, where both figures ramp between values that are not neutral.

Today OutputShapingFollowsItsFigures builds its reference with two lambdas. trimOf gives 1 for shifts at or above 0 and 1 − 0.25·|shift|/12 below. depthOf gives −shift/12·0.8. Those are the processor's own rules restated, so the test checks that the code agrees with itself and not with a figure anyone chose. Now that the parameters are being gathered into shared definitions, the shaping probably reads more of its numbers from there. That makes it more useful to have a test that does not share its source of truth.

I'll replace the lambdas with a small table of shift, trim and depth: −12 → 0.75, 0.8; −6 → 0.875, 0.4; −3 → 0.9375, 0.2; 0 → 1, 0; 5.5 → 1, −0.36666667; 12 → 1, −0.8. These are the values the old formula gives, so the expected output does not change. trimOf and depthOf become lookups into the table. Lookup uses exact float equality, which is fine because every shift comes from the same literals in the cases. If a shift is missing, the lookup should fail loudly with ADD_FAILURE rather than silently make something up. It then returns neutral figures so the run can still finish. A closed-form reference would be shorter, but it is exactly the thing that hides errors.

The existing cases only step from or to 0 or +5.5, or hold still. So I'm adding a step from −6 to −3 at block 50. In that case trim ramps from 0.875 to 0.9375 and depth from 0.4 to 0.2 over the 1440-sample ramp, with neither end at its neutral value. That pins down that the ramp interpolates between both nonunit endpoints rather than starting from 1 or 0. The header comment should describe the figures as listed instead of giving the formula.